Plots of data far from zero misbehave. Typical cases are a second of Unix time stamps near 1.7e9, a second of millisecond stamps near 1.7e12, and a few units near 1e15. Points should spread over the plot rectangle, each where its difference from the first puts it, on both linear and logarithmic axes. Ticks and labels should stay evenly spaced, and 3D axes should keep their marks. Zooming to a rectangle, panning, click-zooming and zooming out should keep each value at the pixel the mapping gives it. Time-series users hit all of these cases routinely, and the plot has to stay usable there.

The tick code shows part of the cause. VisibleRange widens a logarithmic range by a relative 1e-9, which near 1.7e9 is wider than the whole second being shown. On a linear axis it widens by 1e-9 of the span, which far from zero may not move a bound at all. So the drawn range either swallows the data or fails to grow. I plan to widen a log axis by 1e-9 of its span of logarithms when that span is under 1. Either way, each bound moves at least to the next double. The AxisBox3D probe has a similar problem: it steps by a millionth of the span, which far from zero does not move the value. It needs to step further, so that 1e-3 at 1e12 and 0.125 at 1e15 get marks. The pixel mapping is probably scale times value plus offset, with large terms cancelling each other. That still needs a look, because the offset's rounding can shift a whole series.

For zooming, the risk is that ZoomSubplotToRect, PanXAxisByPixels, ZoomXAxisToRange and ZoomOutXAxisAt compute new limits through that mapping. If they do, they lose precision as well. I would rather fix the mapping and the range handling so these gestures work unchanged than add special cases to each gesture. A test on the zoom side then shows whether that is enough.

The test I want uses a 500-pixel-wide subplot with automatic limits over a second at 1.7e9 and over 999 at 1.7e12. In that setup the data fill pixels 10 to 490, so 480 pixels carry the span. The test then checks four gestures:
- Zooming to pixels 100 through 300 must land the limits at 90/480 and 290/480 of the span. The limits must map back to pixels 0 and 500, and the value at 190/480 must land at pixel 250.
- Panning by 25 pixels must move that value to 275 and shift the minimum by 25/500 of the visible span.
- A click over 274 to 276 must halve the span while keeping the value at 275.
- A zoom-out there must double the span again, with the value still at 275.

For tolerances, limits rounded to the double move a pixel by up to about 3e-4 here. A pixel tolerance of 1e-3 and a limit tolerance of 1e-6 of the span are therefore tight but fair.

The edge cases live mostly in the other tests. At 1e15 a step of the double is 0.125, so the offset rounding may move the ends by a few pixels; that is less than the padding. A span of one step at 1e15 must still lie in order inside the plot. Negative bases such as -2.5e10 must behave like positive ones. In ChooseAxisTicks, the data far from zero should keep their marks at least 8 steps of the double apart, so that tick spacing stays even to within 1% of the step.